The test PostgreSQL server helper can only stop a server outright, so tests cannot recreate a record database that hangs, with open connections that never answer. Tests need a hanging server to check that units wait no longer than the configured timeout, and the server must always be left usable afterwards.

Today PostgresServer can stop() and resume(), and a stop drops every connection at once. The tool then sees a clear error. A hang behaves differently: the socket stays open and nothing replies. That is the case where timeouts and --record-wait have to prove they work. To get it, I ask pg_stat_activity for the client backends of the given database and send each one SIGSTOP. I leave out our own query's backend through pg_backend_pid(), and I limit the match to backend_type 'client backend' so the server's background processes keep running. freeze() returns how many backends it stopped, so a test can require more than zero. It records only the pids that kill() actually reached.

thaw() sends SIGCONT to those pids and then clears the list. A backend that stays stopped would hang shutdown, so stop() calls thaw() first, before its m_running check. The header says the destructor thaws as well, and that still needs checking. I also expose isRunning() so each test's init() can thaw and resume when an earlier test failed partway through. The tests should check two things: that freeze() finds backends once the units have connected, and that the rows end up with nothing left pending after thaw and sync.